The OTN setup-dialog tests have grown slow and repetitive. Several checks run the same logic over many data rows or fixture paths. Others re-check things that other tests already cover: dialog frames and buttons, per-terminology pattern names, and reserved-PTI handling. I want each behaviour kept, but pinned by one representative case, so the suite stays quick and easy to read.

There is also a gap. Nothing checks that the simulated tester's receiver gets its MSI reference data from the transmitter. The MSI detection dialog should show the transmitter's values when both sides are set to the same mapping.

Today this test class spends much of its time on breadth rather than distinct behaviour. `msimTableShowsReferenceData` is data-driven over two mappings, one of which fills an 80-timeslot, ten-row table. `ttiDetectionComboFollowsItsParameter` runs once for every entry in `ttiRows`, and each run writes the whole row set to a `TesterFixture` and opens a dialog. `otlcWidgetFollowsAndWrites` has Tx and Rx variants of the same pattern and polarity widgets. `gfpTChoiceOnItsPortSentOnlyOnOk` also calls `dialogFrameFaults` to re-verify help page and button ids. On top of that, `otlcTerminologySwitch` pins how PRBS31 is named per terminology, which needs its own catalogue entry and SDH/SONET names in `patternDefinition`. The sibling dialog tests share the same pattern: path-parametrised fixtures, frame checks and duplicate rows.

My plan is to keep one representative case per behaviour. For the MSI table I keep the 8-timeslot MUX_ODU0_ODU2 case. It still covers a single row, a short record, zero-padded upper-case digits, the `MSI[0]` header, and the unknown/known/unknown cycle around reference data. For the TTI combos I pick TCM3 (13019, `cmbTcm3`). The setup loop over `ttiRows` still writes every parameter, so "only its parameter is on" still holds and the "bound on show, not before" check is unchanged. For OTLC I keep the slice number and the Tx polarity rows; the Rx pattern and Rx polarity rows exercise the same binding. I drop the reserved-PTI row in `upiChoicesFollowPti` and, with it, the `ptiReserved` constant.

I am deliberately not keeping the terminology test in a cheaper form. Removing it means `otlcCatalogue` no longer needs the general terminology enum, and `patternDefinition` can use plain names. If I left the SDH/SONET variants in the JSON with no test reading them, they would just mislead. The `dialogFrameFaults` call goes too, along with the `dialogframe.h` include. I add the `QDialogButtonBox` and `QPushButton` includes directly, so that nothing here relies on `dialogframe.h` pulling them in.

The new coverage is `msiFromTheTransmitter`. It uses a real `TesterFixture` rather than a fake server. It sets both `PID::Otn::TX::MAPPING` and `PID::Otn::RX::MAPPING` on port 1 to `OtnMapping(0, 0, 4, 0, 0)`, and only writes a field when its cached value differs, since `writeAndWait` on an unchanged value may not complete cleanly. Then it opens and shows the `OtnMsimDetectionDialog` for that mapping and compares the first three cells of `tblMsiValue`. As the test comment says, ODU0s in an OTU1 carry the ODTU01 type (11) with the timeslot as port. That should give "C0" and "C1" for the two slots and "--" after them. I compare right after `show()` with no retry. That assumes the fixture delivers the receiver's reference data synchronously once bound; if it does not, this needs a `QTRY_COMPARE`.

Some edge cases are worth keeping in mind. The remaining MSI test still has to prove that undefined data resets the table to unknown, so that part stays. For the TTI test, picking a middle TCM rather than the first or last avoids a trivially aligned index. The fixture loop still iterates `ttiRows`, so the table itself remains in use.

Elsewhere, the same trimming applies to the channel, overhead and capture-view tests. Their `TesterFixture::Path` parametrisation, frame checks, access-state loop and redundant rows go as well. Any helpers that are left unused afterwards, such as the `Q_DECLARE_METATYPE` for `Path` or the `diagnosticsrecorder.h` include, need removing so the builds stay warning-free.